If the panel closes while the Data Matrix encodation list has its separator picked, "Last Setting" is saved with that value. On the next start the whole "Last Setting" record is refused. It should behave like other values the panel can hold but draws nothing with: the record comes back as saved, and only the encodation field is shown as refused by its label.

ClampDataMatrixParams passes every encodation that is not kAuto to HoldReadCode, with the range 0 to kBase256. The separator's code is -1, now named kDataMatrixSeparatorScheme, so it falls outside that range. Under the kAsSaved rule that refusal rejects the whole record. The panel itself holds -1 whenever the separator is picked and only reports it on the fault line. That means an ordinary shutdown can write a "Last Setting" that the next launch throws away.

The preset number rule already separates "held but draws nothing" from "cannot hold". kAsSaved means the value comes back as the panel held it and is shown refused. So I skip the range check only when the value is the separator and the rule is kAsSaved. Under kRefuse (user presets, initial settings, values about to be saved) and outside a read, -1 still goes through HoldReadCode and is refused. This needs preset_number_rule.h.

I also pass kEncodationFieldName to the check, so a refusal names the encodation field rather than producing the unnamed-field message. The comment on kAsSaved should list the separator among its examples.

Tests should pin three cases. A "Last Setting" record with encodation -1 loads, with the separator picked. The same value in a user preset is refused, and the message names the encodation field. Other out-of-range codes still refuse "Last Setting".